Some interpreter versions do not make interned strings immortal. The method and keyword names that the segment code caches at module setup can then be freed while still in use, which risks crashes. Every supported interpreter version should keep these names valid for as long as the module lives.

Today prepare_segments fills s_build_segments, s_get_dist_matrix and s_segment_repulsion_vectors through the interned() helper. It also gets the "scaled" and "inverted" strings the same way before packing them into kw_scaled_inverted. Nothing here takes ownership of those names, so the code probably relies on interned strings never being deallocated. That holds on some interpreters but not all. Where it fails, the cached globals can end up pointing at freed strings.

Rather than adding a Py_INCREF after each interned() call, I will call PyUnicode_InternFromString directly. It returns a new reference, so each global clearly owns its string. The two keyword names are only needed long enough to build the tuple, so I will hold them in Ref. PyTuple_Pack takes its own references, and the Ref releases the temporaries on success and on the early failure return. Names interned before a failure stay referenced, which is acceptable at setup. A test should call the methods that use these names after forcing garbage collection, on an interpreter where interned strings are not immortal.